Redesigning a band's filter cascade converts the band gain from decibels to a linear amplitude separately for every section. Shelf and spread cascades build several sections that share the same per-section gain, so the same `pow` call runs again and again on every redesign. This is wasted work on a path that probably runs often, for example while gain or frequency is being moved. The goal is for each band redesign to do that conversion once per distinct gain value and reuse the result. Every cascade must keep exactly the coefficients it produces today.

At present `appendSvf` takes a gain in decibels and passes it to `designSvfSectionPrewarped`. That function checks whether the type is Bell or one of the shelves. If so, it computes the amplitude as 10 raised to gainDb/40; for any other type it uses 1.0. Because the conversion sits inside the per-section design, a cascade pays for it once per section. In the shelf branch of `designCascade`, each of the `count` sections receives the same `gainDb / count`. In `designSpread`, every section receives the same `gainDb / S`. So for a cascade of four sections, the identical `pow` runs four times.

The fix I prefer is to change the prewarped designer so it takes the linear amplitude A directly. Each caller then converts the gain once, before its loop. I could instead cache the last gain and amplitude inside the designer. That adds hidden state to what is now a pure function, and it would only save work because the inputs happen to repeat. Taking the amplitude as a parameter is simpler and makes each caller's cost visible.

I also want the dB-to-amplitude formula to live in exactly one place. I'll pull it into a small shared helper and have every caller use it. `designSvfSection` stays dB-based for its own callers. It keeps the `hasGain` check, converts the gain only for Bell and the shelves, and passes 1.0 otherwise, so its results do not change.

Inside this file, the pass filters and the solo band-pass currently pass 0.0 dB. For those types the old designer ignored the gain and used 1.0 anyway, so passing 1.0 directly is equivalent. The shelf loop and `designSpread` each compute A once and reuse it across their sections. The single-section path converts `gainDb` directly.

One difference is on that single-section path. It now converts the gain without checking `hasGain`, so for a kind that does not use gain, one `pow` runs where none ran before. That costs at most one call per band. The amplitude should then be ignored for such types, but that needs a check in the body of `designSvfSectionPrewarped`. The key requirement is that the body no longer recomputes A from a dB value. It must use the passed value as-is, so nothing is converted twice.

Every other caller of `designSvfSectionPrewarped` in the project, and the header declaration, have to move to the amplitude signature. A caller that still passes dB would compile silently, since both values are doubles, and produce wrong curves. That makes a search for callers worthwhile.

Tests should pin coefficient equality, compared bit-for-bit or within a very tight tolerance, against the previous dB-based path. The cases to cover are:
- every section kind and slope index;
- positive, negative and 0 dB gains;
- the spread path, where the `gainDb / S` division must happen before the conversion, not after;
- the shelf path, where the gain is divided by `count` first.

A direct test of `designSvfSection` for a non-gain type given a nonzero gainDb would confirm that the gain is still ignored there.